The serve tests repeat the same small helpers in several files. Each file has its own way of pulling a quoted JSON field out of a response, and each spells out every pointer event as a separate POST with its own status check. Tests should share one version of each, so that new tests stay short and any fix lands in one place.

This test file has its own `Quoted` helper, a regex that matches `"key":"value"` and returns the value or an empty string. The props test file has a `Text` helper that does the same thing, and a `Number` helper beside it. The distance test here posts four down/up events in a loop and asserts status 200 on each, adding the event string to the failure message. `Drag`, `Click` and the attach test elsewhere do the same with one-off `ASSERT_EQ(Post(...))` lines. I want all of these to use shared helpers from the common fixture: a `Quoted` that both files call, and an `Events` that posts a list of events. The props test is also moving to a shared `PdfOf`, and the attach test to shared connection helpers.

Before I delete the local `Quoted`, I need to confirm that a shared `Quoted` with the same semantics is visible in this file. Otherwise `Moment`'s neighbours and the later assertions stop compiling. `Events` has to keep the 200 check and still name the failing event, so a test fails the same way it does now. Because `Events` is called from `void` helpers such as `Drag` and `Click`, it is probably a fixture method that asserts internally, so nothing in the tests should change except how short they are.